Reading a keyed recordset row that holds a large long binary column (for example a digital curve of several megabytes) through the SQLite or PostgreSQL ODBC drivers costs far more memory than the value itself. These drivers hold a fetched row whole and carry a binary value as text of twice its size, so moving through many large curves drives peak memory up sharply. Rows with large binary columns should be readable on these two databases with memory close to the size of the data, while other databases and the values returned stay as they are.

Today `OpenKeyed` builds `m_strFetchSQL` by selecting `m_strColumns` directly, so the per-row fetch pulls every long binary column's full value. `FetchCurrent` then runs the fix-up exchange on `m_hstmt`, and `RFX_LongBinary` probes the column with a zero-length `SQLGetData` and reads the value into the `CLongBinary` block. That is fine where the driver streams the data. SQLite's and PostgreSQL's ODBC drivers do not: they hold the whole fetched row, and a binary value sits there as text of twice its size. A 16 MB curve therefore costs at least its hex text plus the copy we keep. Reading many curves in a row pushes peak memory far above the data itself.

I can't stream the column any better from the ODBC side, because the driver has already taken the whole value by the time `SQLGetData` runs. So the row fetch must not ask for the value at all. On these two kinds I'll have the fetch select `length(col)` for SQLite or `octet_length(col)` for PostgreSQL in place of each long binary column, built field by field from `m_fields`. All other columns keep their plain names. A flag on the recordset, set in `OpenKeyed` from the dbms kind, goes onto the `CFieldExchange` in `FetchCurrent`. I'll build the exchange there directly rather than through `RunExchange`, so that the flag can be set on it. In `RFX_LongBinary`, when that flag is on, the column is read as `SQL_C_SBIGINT`. A null length means a null value. Otherwise the fix-up calls a new `CRecordset::FetchLongBinary` with the field index and the length. Other drivers keep the current probe path.

`FetchLongBinary` sizes the `HGLOBAL` up front, allocating it or growing it with `GlobalReAlloc` when `GlobalSize` is too small. It then reads the value in pieces, one query per piece, using `substr(col, start, len)` on SQLite and `substring(col from start for len)` on PostgreSQL, keyed on the current row through `BindKey` and `KeyWhere`. Each piece query makes the server assemble the whole value again, so small pieces cost time. Large pieces bring back the doubled-text memory. I'll use two LB fetch sizes (`GetLBFetchSize(0) * 2`) as the piece, which the comment puts at 2 MB. One statement from `AllocStatement` is reused and closed with `SQLFreeStmt(SQL_CLOSE)` after each piece, and a `StmtGuard` frees it.

There are several edge cases. A length of zero or less leaves `m_dwDataLength` at 0 and allocates nothing. The row may be deleted between the length fetch and a piece query; `SQL_NO_DATA` from execute or fetch then stops the read with what is already in hand. The value may also shrink meanwhile, so a short or null piece ends the loop. If it grew, the `SQL_SUCCESS_WITH_INFO` truncation path counts the buffer as full and drops anything past our length, so we never write beyond the block. The block stays locked while the pieces are read, and it is unlocked on both the normal and the exception path. The final `m_dwDataLength` is the count actually read.

Besides this file, `CFieldExchange` needs the new flag, `CRecordset` needs the member and the public `FetchLongBinary` declaration, and `RFX_LongBinary` needs the length branch. Static recordsets and `LoadRow`/`SaveRow` don't go through `m_strFetchSQL`, so they probably need nothing, but I should confirm that.

Tests should pin down that a large blob reads back byte for byte equal on SQLite, including a value that is not a multiple of the piece size. They should also cover empty and null values, and a row deleted between the two steps. A benchmark should check both the time of a 16 MB curve read against a bare `SQLGetData` loop and the peak memory of moving through many 1,000,000-point curves.